Two benchmark files each define the same do-nothing `Screen` class derived from `DrawTarget`, and each is used only as the drawing target for the `World` fixture. The copies will drift if `DrawTarget` gains or changes a virtual. The benchmarks should share one stub screen, so that a future change to the interface is made in one place.

Right now this benchmark and at least one sibling each carry a private `Screen` in an anonymous namespace. It overrides `CreateTargetDC` to return nullptr, `TargetScrollPosition` to return a default point and `TargetSizeLevel` to return 5, and makes the prepare, invalidate and show calls no-ops. The copies are identical. That is the whole reason for the task: duplication of a test double that must track an interface.

I'll move that class into a shared benchmark header named `BenchScreen`, in a header next to `BenchDocumentText.h`. It should keep exactly the same behaviour, including the size level of 5, so the benchmark numbers don't shift. Here I include that header, drop the direct `DrawTarget.h` include since nothing else here probably needs it, and change the `World::screen` member's type. The other benchmark gets the same edit. The build target probably needs no change, because this is a header-only addition. The check is that both benchmarks still compile and that their fixtures behave as before.